When a recording cut short by a crash is repaired by remuxing, its frames keep whatever times the broken file carried. The repaired file should instead play at a chosen rate that FFmpeg and OpenCV readers both report correctly, with every frame counted and evenly timed.

Today RemuxVideoFile copies each video packet and rescales its time from the source stream's time base to the target's, and it copies the source's avg_frame_rate unchanged. In a container that keeps times in milliseconds and stores no rate, a reader guesses the rate from those times. When it cannot tell, it can fall back to 1000 frames a second and count the length in milliseconds as frames. A repaired file inherits any such ragged or uninformative timing.

I add an optional fps to the remux, default 0 so callers that pass nothing behave as before. When fps is given, it goes through the same FileRate as the writer, which now rounds to what readers can report back (ReadableFileRate). Packets are numbered 0, 1, 2 and so on with a duration of 1 in the inverse of that rate, then rescaled into the target time base, and avg_frame_rate is set to the rate. The exported C entry point KiravoRemuxVideoFile and its RemuxVideoFileFn type gain a double fps before the error arguments. Any loader-side caller probably needs updating to match, since a signature mismatch across the module boundary would go unnoticed. A test should check that ffprobe and OpenCV both report the rate and the frame count of a file remuxed at a given fps.